Dialogs open wherever the window system happens to place them. Only a couple of them, such as the status window and the search box, centre themselves, and each does it through its own code. Every dialog should open in a deliberate, consistent place: the screen centre for most, and over the main window for the search box and parameter view. This matters most on multi-monitor or scaled displays.

Right now nearly every dialog, including the recognition result dialog and the scanning window here, calls SCALE_FORM_TO_SCREEN and then leaves placement to the window manager. Two dialogs have their own fixes in showEvent. TStatusWin moves itself to the centre of its screen's available geometry, and TSearchIt moves itself to the centre of its parent's frame. These fixes are copied per dialog and run on every show. I want a single declared opening place, set in the constructor right after scaling, so each form says once where it belongs. That is why I use a shared ScreenFit helper with a ScreenCentre or OverMainWindow choice rather than copying the move() arithmetic into more showEvent handlers.

Once the helper handles placement, the hand-written move() calls in TStatusWin and TSearchIt have to go, or they would fight with it. TSearchIt and TPRMVIEW1 get OverMainWindow, and everything else gets ScreenCentre. Edge cases to check: a missing parent or main window, and a screen that is not yet known at construction. TStatusWin also sets its size inside showEvent, so the helper probably has to centre after that layout step. Tests should check that each dialog opens centred on the right screen or owner, and that this still holds after the window is resized or scaled.